From the command line, downloaded lessons can't be given their lesson number in the file name, and they can't be put in a per-course folder inside the save folder. Both should be available as command-line choices. Also, `--output ""` currently falls back silently to the current folder, and it should be refused as a usage error.

Today parseCommandLine offers --lessons, --json, --service and --output, and nothing about how files are named. The download side is gaining a FileNaming with numbered and courseFolder parts. CliOptions is gaining matching numbered and courseFolder booleans. So the command line needs two plain flags, --numbered and --course-folder, bound straight to those fields. Their help text should show the shape "01 课程介绍.mp4" so users know what numbering looks like. I'm keeping them as independent booleans rather than one multi-valued option, because the controller treats the two as separate switches that combine freely.

Separately, an explicit empty --output currently slips through. An empty path would quietly resolve to the working directory, which is surprising. I'm rejecting it through the existing usageError helper, which returns exit status 2. I'm checking app.count("--output") so that an absent option, which keeps its default, isn't rejected. Tests should cover three things. Both flags should set their fields and default to false. `--output ""` should give status 2 with the message. Omitting --output should still parse.